Unsigned certificates need firmer guarantees from the verifier. An attached data file should be found and matched whatever its name, including names with characters a PDF literal string must escape or characters outside ASCII. This should still hold after the PDF has been rewritten by ordinary tools: a plain qpdf pass, qpdf with generated object streams, and linearization. A damaged unsigned certificate should also fail verification and be reported as damaged. That includes a flipped byte in a compressed stream, an altered record, a broken xref or startxref, or a truncated file. Without a signature, these checks are the only protection an unsigned certificate has.

The report tool can now sign a certificate. It loads the signing identity before anything is drawn and appends the signature once the data is complete. Signing stays optional, though, so unsigned certificates still exist, and for them the verifier already prints "not signed: the page content is not protected". I want to pin down what the verifier must still catch without a signature: the file's structure, every compressed stream, the record and the attachments. None of that needs a key.

The first gap is attachment lookup. I'm using the name "r&é\(x.txt", with the é written as UTF-8 bytes, because it combines a character that must be escaped in a literal string, a backslash, a parenthesis and a non-ASCII character. The verifier probably matches on the file-spec name. A rewriter such as qpdf may re-encode that string, and with object streams the file-spec dictionaries move inside compressed streams. Linearization reorders objects and adds hint tables. I want one test that loops over "", "--object-streams=generate" and "--linearize". Each run rewrites cert.pdf to rewritten.pdf with qpdf and expects status 0, "data <name> (attached): match", "definition cable.ini (attached): match" and the not-signed line. If the current lookup compares raw bytes or only scans top-level objects, this test will show it.

The second test builds a corpus of damaged copies from one cert.pdf made with --attach-data. For every "/FlateDecode" it finds the following "stream" keyword and XORs one byte 10 bytes past it, with 0x10. That skips the keyword and end-of-line and lands inside the compressed data rather than on the header. It then asserts more than three streams were hit, so pages, fonts and attachments are all covered. It also makes these copies:
- the four bytes after "<vantrel:Status>" set to "PASX", which alters the record without changing its length;
- the first digit after the last "startxref" set to '9';
- one digit of the fifth object's offset in the classic xref table flipped with 0x01, found by 20-byte entries counted from the first subsection line;
- the file cut to 0.2, 0.6 and 0.99 of its length.

Each copy must exit with status 6 and print "damaged".

Edge cases matter here. Every replacement keeps the file length unchanged, so only the targeted byte is wrong and other offsets still line up. The 0.99 cut probably removes only the trailer area, which checks that a missing %%EOF or trailer is caught rather than silently recovered. The xref edit assumes an uncompressed xref table in freshly made files, which holds for the generator's output as far as I know. I still need to confirm that the verifier does not repair a bad xref silently the way a lenient reader would.

If either test fails, the fix belongs in the verifier's attachment-name decoding or in its structural and stream checks. The Make, Verify, RunShell and ShellQuote helpers should be enough as they stand, and qpdf has to be available wherever these tests run.